If the operator reopens the movie list from the main window while a playlist run is playing its first movie, and plays the list again, the new run plays its rows. But when it finishes, the earlier run carries on from where it stopped and plays its remaining rows a second time. The newer run should replace the earlier one, so that once it is over nothing more plays. The black window should be hidden, playback idle, and the saved settings restored as after a normal run.

PlayPlaylist takes the rows and saves the run settings. For movie rows it calls PlayMovieRow, which waits for the movie. After a movie it leaves the loop when PlayMovieRow fails or MoreItemsFollow is false. That wait keeps events flowing, so the main window's List1Click can open the list and, on Play, call PlayPlaylist again inside it. The inner run plays every row. When it returns, the outer wait ends normally and nothing tells the outer loop it was overtaken, so it goes on to the next row. With rows at 30 and 60, the plays are probably 30, then 30 and 60 from the inner run, then 60 again from the outer one.

My fix is a file-level count of runs started. Each run notes its own number when it begins, and after each movie it stops if the count has moved on. I prefer this to a single "running" flag: the inner run would clear such a flag when it ends, and then the outer run could not tell that it had been replaced. A counter also covers deeper nesting. The outer run still leaves through the same exit code, so it should restore its own saved settings. I still need to check that restoring twice, inner then outer, leaves the state from before the first run.

The test sets two rows. On the first play it schedules List1Click with modal actions that click Play and then Cancel. It asserts the plays are exactly 30, 30, 60, the black window is hidden, PlaybackState is Idle, MoreItemsFollow is false, and the state is restored. The new test runs after closingTheMainWindowEndsTheRun, which ends every loop, including loops not yet begun. So cleanup has to run and at once quit its own main loop, which lets the next test's loops run.